Both status views, the live redraw view and the plain line printer, separately keep their own record of each row's last status and skip rows whose status has not changed. That logic is duplicated and could drift apart. Each view should only be told about real status changes, and this should be decided in one shared place.

Today `StatusView::changed` hands every row in the change range to `statusChanged(row)`. Each subclass then looks up the item and status through its own `list_` reference. It compares the status with a per-item map, `statuses_` in `LiveView` and `shown_` in `StatusLines`, and returns early when nothing differs. `StatusLines` also keeps the time of its last progress line in that same map. I'll move the list reference and the item-to-status map into the base class, which gets a constructor that takes the list. `changed` does the lookup and comparison once. It then calls `statusChanged(row, item, status)` only when the status differs. Subclasses construct the base with the list and drop their own copies.

`StatusLines` keeps only a map of progress times. `LiveView` no longer needs `isPassingStatus` in its header, so the helper becomes file-local; no other callers need it. One point to get right: an item that has never been seen starts from an empty known status, so an initial empty status is suppressed, as before. Tests should pin down that an unchanged status is not re-reported, and that the progress-line throttle still holds.